The label-placement helper thread builds its own obstacle index by re-adding every rectangle, given the map size passed in separately. It should start from a copy of the existing index instead. That copy must have coverage tiles independent of the original, so later additions to one don't corrupt the other's sums.

Today Helper takes mapWidth, mapHeight and layout.obstacles.all(), then rebuilds an ObstacleIndex rectangle by rectangle. That is duplicate work, and it is why placeLabels and layOutMap have to pass the frame size along. Copying layout.obstacles directly would be simpler. The catch is CoverageMap, which holds its tiles through unique_ptr. A default copy wouldn't compile, and any shared-pointer workaround would let the two indexes share tiles. So I give CoverageMap a copy constructor that deep-copies each Tile. ObstacleIndex gets a defaulted copy constructor. I delete copy assignment on both, since nothing needs it, and keep the moves defaulted. Then Helper takes const ObstacleIndex&, and the width and height parameters drop out of placeLabels, its declaration and the caller.

The test should build tiles through coverageTable before copying. After the copy, it adds different obstacles to the original and to the copy, including one rectangle added twice to the copy. Then, for each index, it checks table.sum against plainSum over regions that touch both changed areas. If the tiles were shared, each index would also count the other's obstacles and the sums would disagree.